In the main window, the save toolbar action and the customer list action do nothing. Saving an order should run the save command's check and then open the save dialog, and the customer list action should open the customer list. Without this, orders and customers cannot be recorded.

Right now buildActions wires up settings, help and about, but it leaves a comment saying the order list, saving and the customer list will come with the order records. So saveAction and customersAction are built and never connected. The records side now exists: a save check (CheckSaveCommand, declared in records/OrderSave.h), a save dialog and a customer list window. TForm1 does not own those windows. Like the other commands, it should announce the request through a signal, and the program-windows wiring opens TForm8 or TForm11. I am adding saveDialogRequested and customerListRequested for that.

Saving needs a precondition before anything opens. In saveOrder I run CheckSaveCommand on m_session.project inside RunGuarded, and I emit saveDialogRequested only if that returns true. This way a failed check shows its message and the dialog stays closed. The customer action needs no check, so it connects straight to the signal. The order list is still pending, so the comment shrinks to that. Tests should cover a failed save check that opens nothing, and the customers action that opens the list.